Resizing an image with nearest-neighbour sampling is slower than it needs to be. Every output pixel is copied on its own, even when long stretches of a row come straight from consecutive source pixels. The worst case is when only the height changes: each row is an exact copy of a source row, yet it is still copied one pixel at a time. I want these resizes, especially same-width ones, to run noticeably faster on large images. The output must stay byte-for-byte identical, and progress reporting and cancellation must keep working as they do now.

Today `ResizeImage` precomputes a `sourceOffset` per output column, each being `NearestSource(j, sx, w) * bytes`. For each output row that is not a repeat of the previous source row, it then calls `memcpy` once per column, `bytes` bytes at a time. Repeated source rows are already handled by copying the previous destination row whole, so the per-row case is where the cost sits. With a few bytes per call, the call overhead outweighs the copying. When the width is unchanged, the mapping is probably the identity, so a whole row could be one copy.

My plan is to turn the per-column offsets into runs once, before the row loop. Each run holds a target offset, a source offset and a length. A column extends the current run when its source offset equals the run's source plus its length. Otherwise it starts a new run at `j * bytes`. Target offsets are always consecutive, so extending a run never misplaces bytes. Each row then does one `memcpy` per run. This keeps the existing `NearestSource` mapping untouched, which matters for identical output. A special case for `width == w` would also work, but it would rest on an assumption about the rounding in `NearestSource`. The general merge helps wherever contiguity happens to occur, including partial stretches when scaling down.

There are edge cases. When scaling up, duplicated columns break contiguity, so runs end at every duplicated column and stay short, and behaviour stays close to today's. When `bytes` is zero, every offset is zero and everything folds into one zero-length run, but the copy stays guarded by `bytes != 0`. The repeated-row branch and `ReportRows` stay as they are. A test should compare results against a per-pixel reference for same width, upscaling, downscaling and non-integer ratios, across pixel formats. It should also include a width of one.